A poly-polygon metafile record whose per-polygon point counts promise more points than the record actually holds must be refused. Today nothing pins this down, so a truncated record could slip through and have points read past its end.

The table in WellFormedRecordsPassAndBrokenOnesAreRefused covers WMR_POLYPOLYGON with two empty polygons and two triangles. The layout those cases use puts the polygon count at offset 6, one 16-bit point count per polygon from offset 8, and 4-byte points after that. For two triangles that is 12 + 6 * 4 bytes. No case yet gives a polygon list whose summed counts exceed the bytes present. That is the common way a truncated or hostile record breaks, because the header still parses cleanly. I still need to check that the validator adds up every per-polygon count and compares the total against the record length, rather than checking only the count array. If it does not, I fix it there.

The test I want is the triangle case cut by exactly one point, 12 + 5 * 4 bytes, and it must be refused. An off-by-one in the length check is the likeliest mistake, and only a one-point gap catches it. I keep the count fields the same as in the accepted triangle case, so the byte count and the dropped x = 5 at offset 12 are the only differences between the pair.